The Syzygy fifty-move test (TableFiftyMove, AMateTheCounterLeavesNoRoomForIsNeitherReportedNorPlayed) searches its positions to depth 8. That makes it slow for something the tables should answer almost at once. I want the same checks run at a shallower depth, so the suite stays quick. The checks are: the mate in 7 that fits the counter, the draws when it doesn't, and the pawn push e4e5.

The test calls searchTo at depth 8 three times. The first position uses withCounter(100 - plies) and must report mate in 7. Then, for counters 101 - plies and 90, the score must stay non-mate, below mateScore - 1000. The last position, "8/7k/8/8/2K1P3/8/8/8 w - - 99 100", must pick e4e5. All three results come from tablebase probing plus the fifty-move rule, not from deep tree search. The root probe and the in-tree probes should decide the answer near the root, so depth 8 probably spends time without adding coverage. I'll lower all three calls to depth 5 and keep every assertion unchanged. Dropping the depth argument is the other option, but then the test would hang on whatever the default is. A fixed shallow depth keeps it deterministic.

The risk is that depth 5 is too shallow for one of these answers to show up. Mate in 7 is 13 plies, so the mate has to come from the tables, not the search. The pawn position must still play e4e5, not the table's king move, and the counter check at 99 should settle that at ply one. If the shallower search still passes all three, that shows the fifty-move handling is done by the probing logic and not found by search depth.